A mismatched answer ends the attempt that is waiting. This includes a stale sequence number, another command code, a length field above 2041, or a body that disagrees with its length field. A late answer to an earlier request does the same, even when it arrives before the next call starts. Against a terminal that answers in order and once answers after the time-out, the link then stays one answer behind and every later call costs an extra request. An attempt should take only its own answer and wait on otherwise, and nothing stale should ever be taken.

Today any message that sets the response event wakes the attempt that is waiting. If that message does not match, because the sequence number or code differs or the length is out of bounds, the attempt ends at once and a fresh request goes out. The tests pin this down. MismatchedAnswersEndTheAttemptAtOnce expects a second request with the next sequence number. BodyThatDisagreesWithItsLengthFieldIsRefused expects the same for a body one byte short of its length field or one byte over it. ALateAnswerEndsTheAttemptItMeetsAndNeverCounts expects a late answer to end the attempt it meets within 300 ms. It expects the same of the next call's first attempt when the answer arrived while no one was waiting.

That rule is what leaves an in-order terminal behind. Its late answer cuts short the next attempt. The answer to that attempt's request then arrives during the following attempt, and so on, so every call pays an extra request. I want the opposite rule. Whatever does not match the attempt in flight is discarded on arrival. The attempt waits until its own answer comes or its deadline passes, and a discarded answer neither shortens nor stretches it.

The alternative the code suggests is to keep waking the waiter and have it re-arm its wait for the time left. But the match would still be judged after the fact, and an answer that arrived between calls would still sit there for the next call to examine. Instead, BuildRequest records what the attempt expects, meaning code and sequence, and marks it as in flight, all under a lock. The receiving side judges each message against that on arrival and marks the attempt as taken only on a match. WaitResponse then works against a deadline and loops. It takes the interrupt ticket before the checks, so a close or a response that lands between a check and the wait still ends the wait. It resets the event after every wake and looks again for a taken answer. At the deadline or on a closed link it still reports a taken answer if one slipped in at the last moment.

Edge cases matter here. A late answer that lands while nothing is in flight must not count for the next call, whose expected sequence is new anyway. A next call with a short time-out and no retries must report no response rather than take the stale answer. The length checks now count as a mismatch, so they discard the answer instead of ending the attempt. The fuzz responder relies on a mismatched answer ending the attempt, including the answer it gives when input runs out, so it has to follow a mismatch with a matching answer that no call accepts. The exported behaviour deserves an end-to-end check as well: a terminal answering in order that is late once should cost one extra attempt and nothing more.

In this file I merge the two mismatch tests into one table-driven test whose cases carry a payload size. After a mismatched answer, no second request may appear within 150 ms. The right answer to the same request must then be accepted, with no further request after it. A new test sends an answer with a sequence seven ahead and checks that the next request comes at the fixture's 400 ms time-out. It accepts at least 350 ms and under 1500 ms, and the next sequence number must follow on.

The late-answer test is rewritten to match. During the next attempt, the late answer leaves that attempt waiting, and the answer to the second request is accepted. Arriving between calls, it ends nothing for the next call. A third case sets timing to 200 ms with no retries and expects the unanswered next call to return kNoResponse. The table uses std::function, so the include for functional goes in.